The duplicates window has two panes, exact copies and similar photos, and each decides on its own what to show. That covers the progress line while copies are moved to the Trash, the scan progress, and the idle, failed, empty and done states. The two versions are near copies that differ only in their wording, symbols and progress text, so a fix to one pane can easily miss the other. I want both panes to follow one shared set of rules and look exactly as they do now, with only their wording and symbols kept separate.

Today `refreshExact` and `refreshSimilar` are the same routine written twice. Each first checks whether its finder is cleaning. If so, it sets the progress label to `DuplicatesText::cleaningProgress(done, total)`, shows `QKScanPhase::Busy` with an empty failure string and returns. Otherwise it maps the scan phase and whether the groups are empty through `QKScanStatePages::phaseOf`. For Busy it sets the scanning text, for Failed, Idle and Empty it fills the `QKEmptyState`, for Done it does nothing, and it always ends with `showPhase(phase, state.failure)`. The only differences are the widgets, the idle symbol ("doc.on.doc" versus "photo.on.rectangle.angled"), the idle and empty texts, and how the scanning line is built.

The reason they never shared code is that the cleaning status has a different type in each finder: `DuplicateFinder::Cleaning` and `SimilarPhotoFinder::Cleaning`. I don't want a template over the finder type, because it would hide a simple branch behind generic code. I'd rather have both finders report cleaning as one type, `KeepSweep::Progress`. The finders already share `KeepSweep`, and I'm moving the per-file Trash move (the `moveFoundToTrash` through `FoundRoot` with its "The Trash is not available." fallback) into `KeepSweep::moveCopy` anyway, together with a single `m_found.clear()` in place of the separate `set({})` and `setCleaning(std::nullopt)` calls. With one progress type, a plain file-local function can drive either pane.

That function takes a small struct holding the pane's pages, progress label and empty state, plus its idle symbol, idle message, empty title and empty message. It also takes the optional cleaning progress, the scan phase, the nothing-found flag, the scanning line and the failure text. I'm leaving the scanning line as an argument rather than in the struct, because the two panes build it from different data: `exactProgress(state.progress)` for one and `similarProgress(done, total)` for the other. Each refresh method then shrinks to reading its state and making one call.

The ordering has to stay the same. Cleaning still takes precedence over any scan phase and still passes an empty failure string. The failed state still uses the shared `failedTitle()` and the triangle symbol with no message, and the empty state uses "checkmark.circle". One small change is that the scanning text is now built on every refresh, even when the pane isn't busy. That is only string formatting, but it does mean `similarProgress` and `exactProgress` must cope with whatever progress values are there at idle. They probably already do, but I'll check. The struct stores raw widget pointers and is only alive for the call, so it owns none of the widgets.

Outside this file, the finder headers need `cleaning()` to return `std::optional<KeepSweep::Progress>`, and the `Cleaning` types go away or become aliases. Any other code that reads `done` and `total` from them still needs a look. This file also now includes `KeepSweep.h` for that type.

A test should drive each pane through every phase and check that the visible page, the empty-state title, symbol and message, and the progress label match what the separate methods produced. It should cover cleaning during a finished scan (progress label plus Busy), a failed scan carrying its failure text, and the Empty-versus-Done split depending on whether groups were found. Most important, it should run the same cases against both panes so their wording can't drift apart again.